Alert emails can only go to SMTP servers that accept mail without signing in. Many servers require a user name and password over an encrypted connection, so the mailer should support sign-in while keeping the password and the message exchange from being sent in plain text.

Today the Mailer interface promises only one refusal: a sender or recipient holding CR or LF is refused without sending. MailerOptions has nothing that affects how the server's certificate is checked. Adding sign-in changes that contract. A user name or password holding CR, LF or NUL must be refused the same way, since either one could break the exchange with the server. A user name must go out only over an encrypted connection, even when the server offers sign-in on a plain one. I document both rules on Send so every platform's mailer has to honour them.

Tests also need to check certificate handling for security levels 1 and 2 against a local server. I prefer an option that names a CA file over changing the system store. It stays empty in production, so the system store is used there.

The helper-based mailer then has to pass the option through with the request. Tests should pin down these cases: a CR, LF or NUL in the user name or password causes a refusal and nothing is sent; no user name is sent without encryption; the CA file is actually used.